The test helper that simulates a person moving to a window fails when the target is the editor that owns the pick list while the pick list has keyboard focus. The helper should reliably give keyboard focus back to that editor, so the pick-list tests reflect real use.

Today activate() calls QWidget::activateWindow() and then waits with QTest::qWaitForWindowActive. When the pick list is a tool window of the editor and holds the keyboard, Qt already reports the owning editor as the active window. So activateWindow on the editor probably does nothing, and the wait passes while the keyboard stays with the pick list. The test then goes on with focus in the wrong window. This is why the helper's comment has to cover this case too.

I want to ask the platform directly through the QWindow: call requestActivate() on windowHandle() and wait until QGuiApplication::focusWindow() is that handle. The focus window tracks which native window actually has the keyboard, unlike isActiveWindow, which folds tool windows into their owner. I need QGuiApplication and QWindow includes. The helper's ordinary use, moving to a window that is not active, should still work, since requesting activation and waiting for focus covers that as well. The tests that go back from the pick list to the editor should check that typing then reaches the editor.